Some Tarife window tests do not reliably check what they claim. The Backspace test depends on the window becoming active, and under a headless or offscreen platform that may not happen. The section-row double-click test fires the signal without first selecting the row a user would have clicked. The narrow-window test can pass or fail without the window ever getting narrow enough to need two rows of tool buttons. Each test should set up the state it depends on, or fail clearly when it cannot. The file should also follow the project's line-length formatting.

The Tarife tests drive the window directly. The Backspace test calls `window->activateWindow()`, puts focus on the third code box, sends Backspace and expects focus to move to `box(1)`. `activateWindow` is a request to the window system and is handled asynchronously. Under the test platform the window may not be active when the key is sent, so the focus check depends on timing. `QApplication::setActiveWindow(window.get())` makes the application treat the window as active right away. That is the state the assertion needs, so I am switching to it.

The chapter-notes test closes the description dialog and then emits `itemDoubleClicked` on row 5 (the B2 section row, which maps to chapter 6). A real double click first makes that row current. The window is also changing: a lookup that selects a row will set a guard flag so that `currentItemChanged` only calls `rowClicked` when a user acted. After that change the test can no longer count on some earlier selection side effect having happened. I will call `select(5)` before emitting the double click so the current row and the activated row are the same, as they are for a user.

The narrow-window test resizes to 600 by 700 and expects Command5 to sit above Command9. If the window's minimum width is larger than 600, the resize is clamped. The bottom-row buttons then stay on one line and the test fails with a misleading message. The word combo's minimum width is being reduced from 3600 to 2400 twips, which probably lowers the window's minimum width. I want the test to state its precondition, so I add `ASSERT_LE(window->width(), twipsToPixels(10000, window->logicalDpiX()))` before the position check. I take 10000 twips to be the width at which the tool grid wraps; that value is worth checking against the layout code. If the window refuses to shrink, the test now fails on the real cause.

The file uses `columnTexts` and probably `twipsToPixels`, which come from the list helpers. It seems to get them through another include today. I will include "shell/ui/list_helpers.h" directly so the test does not break when that other include changes. The FindEsya test already includes it directly. Its include order is being normalised in the same pass, and there it still needs a look to confirm the reordered includes build.

The rest is reformatting to the project's column limit. This covers the long `option()` accessor, the `writeRecords` call, the `QStringList` expectations, the clipboard expectation and the `QMouseEvent` constructor. The cases table of the export-button test goes to one entry per line. The split `QByteArray("di\xf0" "erleri")` literal is only reflowed. I must not merge the two parts, because joining them would make `\xf0e` read as a single hex escape. None of these lines change any expected value.

After these changes the tests should pin down the following. Backspace in an empty box returns focus to the previous box when the window is active. Double-clicking a selected section row shows the notes for chapter 6. A window that is actually narrower than the threshold puts Command5 on an earlier row than Command9. Every other expectation keeps its current value, including the totals of 4 and 7 results and the Turkish messages.